The question-file builder carries its own private copy of the inverse of the letter substitution: it builds a reverse table and a clear-to-stored conversion that exists only here. That leaves the cipher's knowledge split across two places that could drift apart. The forward direction should live beside its inverse, and question files must come out byte-for-byte the same.

Right now this file inverts kStoredToClear into kClearToStored at compile time. Its public storedForm then maps each ASCII letter through that table, keeping the case. A space becomes kBlankMark and every other character passes through unchanged. questionFile runs each text through storedForm and then tk::toCodePage, and ends each with CRLF. The trouble is that the cipher table and unscramble live elsewhere, so this file reaches into that table's layout just to rebuild the inverse. I would rather the code that owns the substitution expose both directions. That means a scramble function next to unscramble, with questionFile calling it. The local table, the <array> include and the storedForm declaration in the header can then go, so no second entry point to the same mapping is left.

Anything else that calls storedForm, tests most likely, still needs a look and must move to the new name. The behaviour has to match exactly. Upper and lower case map to the same stored letter with case kept, a blank goes to kBlankMark, and non-letters are left alone, since tk::toCodePage depends on characters already being checked while parsing. A test should pin down that unscramble of the scrambled text returns the original for all 52 letters, a blank, and a few other characters. It should also check that questionFile output for a sample source does not change.